The comment sketching the starting sheet in the formula reference test (ReferencesFollowInsertedAndDeletedRowsAndColumns) is hard to read. Formulas and results run together, and column placement is misleading. The comment should make clear which cell holds what and what each evaluates to, so readers can check the expected values in each case.

The comment above the `cases` vector in this test draws the initial grid. Each formula's result sits after it separated only by spaces, so "=A1*2      20" looks like two cells. D1's "=B1+1" with its 21 trails to the right, and nothing says the grid is the shared starting state for every case. Someone checking an `Expect` entry against it has to guess which number belongs to which formula.

This is a comment-only fix, so the test's behaviour does not change. I add a lead-in saying this is the sheet every case starts from, written as formula and result. Each result gets an explicit arrow, as in "=A2+B1 -> 23". I widen column B so C and D line up under their headers. The contents stay the same: B1, B2, B3 and B5 in column B, C3 and C5 in column C, and D1 in column D, and the listed results (20, 21, 23, 17, 4, 17, 3) are unchanged. I keep them exactly as they are so the comment still matches whatever setup code builds the sheet. There is nothing new to test.